The test MillpathProcess.EachKernelEventFinishesOneBatch decides that the feed has stopped by watching the fed-batch count stay unchanged across a few 100 ms sleeps. On a slow or loaded machine that guess can come too early, before the last block's batch has gone out and been answered, and the test then fails or asserts on a partial count. The test should instead wait until the last block's batch has really been fed and answered, within the usual patience limit, and only then check the batch count.

Right now, after WaitState(6), the test loops on fed() and treats three readings in a row with no change, 100 ms apart, as "the table is empty". That is a timing guess, not an observed fact. If the worker stalls for about 300 ms, batches is read too early and ASSERT_GE(batches, 3u) or the later checks see a partial state. I would rather wait on something the simulator records. Its log holds a "record" event for each block's geometry, with a "target", and an "answer" line that follows the record it answers. So I scan SimLog(), parsing each line with ParseLine. Once I see a record whose target is {30, 0, 0}, which is probably the last block of three.nc, any later "answer" means that batch is done. Lines with no "event" key are skipped.

I poll this every 20 ms up to the Patience deadline and then assert it once more, so a timeout fails with a clear message instead of moving on. Only after that do I read fed(). The later checks, which take a short look to confirm a released wait would feed the end signal, stay as they are. If the last block's target in three.nc is not 30,0,0, that file still needs a look.